When the start bookmark "inizio" no longer fits the story, for example after main.adv or the characters changed, the refusal says only that nothing changed. The author is left without a way forward. The message should also say how to make a fresh start bookmark.

In bookmarkFor, a failed load from BookmarkStore reports "il segnalibro «name» problem: nulla è cambiato" for every bookmark in the same way. For ordinary bookmarks that is enough. For "inizio" it is a dead end, because that bookmark holds the story as the author means it to start. Once the paragraph table or characters change, it stops fitting and every program refuses it.

I am adding one shared advice string, kNewStartAdvice, in the bookmark header. It tells the author to rewind with visitreset, restore the starting values with castedit, then run segnalibro salva inizio. The advice should read the same everywhere the start bookmark is refused. Here I append it in parentheses only when name equals kStartBookmark, so other bookmarks keep their current message. The same advice goes into the reading-start refusal, the story checker's warning, and the componi carry-over notices. A test should check that a mismatched "inizio" gets the advice and that another name does not.